When a collector is restarting, it can complete connections that it never reads. Lines the forwarder sent on such a connection are lost without any sign. The "lost" notice also gives no cause and no count of lines that will be sent again. The forwarder should send those lines again on the next connection, and the notice should state why the connection ended and how many lines go again. The forwarding test must accept this.

This test expects exactly three notices in a fixed order: a bare "lost", then the queue-full notice naming kBound, then "reached again". With the forwarder change, the lost notice always carries its cause. Here the collector closed the connection, so it reads "lost (closed by the collector)". The test's own comment says the first connection was lost within a second of being made. If it broke before holding for the back-off's steady time, its lines are kept and go again, and the notice adds ": 5 lines that may not have reached it go again on the next connection". Whether that happens depends on timing, so the test cannot pin one form.

I first assert that there are exactly three notices, so that indexing is safe. I then accept either of the two forms for the first notice and print it on failure. The remaining two notices are compared exactly as before. Resent lines can reach the collector twice, so the comment should say that they are not counted below. I should still check that the ordering and gap checks over the collector's messages tolerate duplicates. The forwarder's own unit test for a collector that closes at once needs the same "(closed by the collector)" wording.